The ripple form's schematic now has its lines recorded as a circuit, but the electrolytic capacitor is not described correctly. Its two heavy plates and the red plus signs for the capacitor and the positive output get recorded as ordinary leads. The capacitor itself never appears as a component with terminals. The recorded circuit should list the capacitor as a part joined at both plates, and the drawn figure should look exactly as it does now.

Schematic::line now records every solid, visible stroke as a conducting lead unless sketching is active. In frmripple the two black plates at y 3100 and 3210, the red plus on the capacitor, and the red plus near 7900,2680 all go through line(). As a result each plate registers as a horizontal wire, and each plus sign registers as two small crossing wires floating in the drawing. Any connectivity check would read these as stray conductors. It would also see the capacitor's two leads as ending on bare wire, because nothing records a component between them.

I'll put the plate and sign drawing inside a scoped Schematic::Sketch, as the series-circuit and meter forms do. Those strokes are still painted, but they are kept out of the lead list. A block scope matters here: the later wiring and the labels must keep recording as leads. After the block I'll declare a Capacitor part named C with a plus terminal at (capX, 3100) and a minus terminal at (capX, 3210), where the leads meet the plates. Restyling the pen would not be a good way to avoid the recording, because it would change how the figure looks. A test should check that the recorded circuit has a C part at those two points, that no lead lies along the plates or the plus signs, and that the pen widths and colours are unchanged.